When the disk runs low during a capture run, the worker closes the camera graph. If the digitizer was unplugged just before that moment, the unplug gets lost, and the run ends as an ordinary low-disk stop. The page then never waits for the device to come back. The run should end as a device loss whenever the removal came first, even though the disk-low shutdown follows it. A regression test should cover that order of events.

Today the services wrapper's CloseGraphAndWait just calls Global::g_camera.CloseGraphAndWait(). Closing the graph probably resets the status flags, so DeviceLostFlag is cleared as part of the teardown. When the worker sees DiskLow() mid-run and closes the graph, any unplug already recorded in DeviceLostFlag is forgotten. The run's final event is then not kCaptureDeviceLost. I'd rather not change what closing the graph resets in general, because other callers probably rely on a clean slate. So in ProgramCaptureServices::CloseGraphAndWait I read DeviceLostFlag before the close and set it back to true afterwards if it was set. That keeps the fix local to the path the session uses and needs the StatusFlags include.

For the test, the RecordingOwner's DiskLow() always returns false today. I want it driven by a std::function that the test sets before the run starts, falling back to false when it is empty. The test uses an atomic "armed" flag and arms it only after Start returns Started, so the startup path doesn't see low disk. Once armed, DiskLow sets DeviceLostFlag first and then reports low disk. That models the removal arriving before the disk check.

The test then expects FinalEvent() to be kCaptureDeviceLost and calls Finish(false, 0) to clean up. DiskLow is polled from the worker thread, so the flag has to be atomic. The test needs the atomic and functional headers. What it pins down is the ordering: a lost device that precedes a disk-low close must still surface as the run's final event.